Several package-seal and writer-step tests fail when the test folder sits on a FUSE mount or any file system that makes no unnamed files or swaps no names. On those systems the writer takes other steps, so tests that inject failures into particular local-disk calls cannot hold. They should skip there with a clear reason instead of failing.

Two package-seal tests meddle with specific calls the writer makes on a local disk. One has a neighbour rename files mid-seal, and the other takes a new manifest back. The writer-step tests do the same with injected errors and name swaps. On a file system without unnamed temporary files or name-swapping renames, the writer probably falls back to other steps. Those calls never happen there, so the expected outcomes don't match. I'll add a shared testing helper, why_steps_are_not_a_local_disks, that returns a reason when the folder's file system can't make unnamed files or can't swap names. It reuses makes_unnamed_files and swaps_names from run_tool.hpp, the way why_no_fifos and why_modes_do_not_show already report reasons.

Each affected test checks the helper against ToolFolder().path() and calls GTEST_SKIP with the reason. I'm doing this per test rather than skipping whole suites, because tests like the earlier-manifest-changes one don't depend on those calls. The check has to probe the same kind of folder the test uses, so it runs against a fresh ToolFolder. On a local disk nothing changes, and every test still runs its cases.